When Wirkon hands its core program over to QUBRA, the program is read from the temporary folder that was checked and held at start. If that folder has changed since then, the take-over must not trust it. This covers a folder renamed away and replaced, one replaced by a symbolic link, or one whose access list now lets another user in. In those cases the take-over should show the temporary folder's error box naming the cause and write nothing into the folder the path now leads to. It should not take the program found there, and it should move away from that temporary folder.

At start, TempordnerSichern checks the temporary folder and holds it, returning an empty meldung when all is well. The wm_qubra_wirkon_kernprogramm message then drives the take-over. It reads Wirkon.txt from Tempverzeichnis and writes PfadTempPkp and the other temp files. The existing Wirkonverbindung tests cover the normal path and WithoutKernAltNothingChanges, but none of them changes the folder between holding it and the take-over. The window-station and Tempordner tests are gaining access-list cases through the shared access-list test support. The take-over path should be pinned against the same three kinds of change. Whether the handler already re-checks the held folder and produces exactly these texts still needs a look. The test has to decide that either way.

I make it one table-driven test, ASwappedTempFolderIsRefused, with three cases, since the setup and the checks are identical. Each case has a description, a function that does the swap, and the substring its box must contain. The substrings are "wurde seit dem Start durch einen anderen Ordner ersetzt", "ist seit dem Start eine symbolische Verknüpfung" and "Andere Benutzer dürfen seit dem Start in den temporären Ordner". The swap functions take the path. That keeps the rename-and-recreate, rename-plus-directory-symlink and setAccessList variants small. The last case uses accessListBytes with one user entry for uid 65534.

Each iteration needs a fresh state. I clear ui::Script and create a new QUBTemp under its own temp directory, numbered so the cases do not collide. I restrict it to owner_all so the start-up check passes, set Tempverzeichnis and call PfadeSetzen. I assert that TempordnerSichern succeeds with an empty message, so a later refusal can only come from the swap. Then I bind the editors and module files to a fresh Tqubraform, write "alt" to PfadTempPkp, swap, and plant a foreign Wirkon.txt in whatever the path now leads to.

For "writes nothing there" I snapshot the directory after planting Wirkon.txt. The snapshot maps each filename to its content as an optional, which also covers entries that cannot be read as files. After the message I take the same snapshot and compare the maps. Any file written or changed shows up as a difference. The other checks are these: exactly one box, with the Error icon and the expected cause in its text; Tempverzeichnis no longer equal to the swapped path; and PfadTempPkp not holding "fremd", so the offered program was not taken.

There are edge cases. In the symlink case the path leads into the ".anders" directory, and iterating the path follows the link there, which is the place that must stay untouched. In the access-list case I assert on setAccessList instead of skipping the way the transport test does. An ASSERT inside the lambda only leaves the lambda but still marks the case as failed, so a file system without access lists shows up as a failure rather than passing unnoticed. SCOPED_TRACE names the case in any failure.

This file also needs std::function, std::map and std::optional, the tempordner header for TempordnerSichern, and the access-list test support. If the handler does not yet re-check the held folder before reading or writing, it has to. It would use the same checks the start-up path uses, report through the temporary folder's box and switch to the substitute folder.